In the exercises list window, a screen reader reads each operation line exactly as it is drawn: dots as filler, asterisks, "r." marks and "(s. N)". A blind pupil hears punctuation instead of the operation. Each line should instead be read as a plain Italian sentence, with "punto di domanda" for the part still unknown.

`Control::spokenName` returns the accessible name if one is set. Otherwise, unless it is labelled by another control, it returns `unspaced(m_caption)`, and that helper leaves any caption with a non-letter character other than a blank unchanged. So the `LblOp` lines of `FrmStampaEsercizio` go to assistive technology as raw text. I don't want the form layer to know the record-line format. It only handles spaced-out captions. Instead the window should give each line an accessible name built by a record-line reader that sits beside `spokenOperation` in `model` (moved there from `practice`). The practice screens and this list then share one vocabulary for signs and operators.

The lines are revealed one by one, so the name has to follow the caption each time a line appears. Lines not yet started stay empty. An unanswered line reads its open slot as "punto di domanda". The test pins this down: at step 6, line 6 must read "6 più 15 uguale punto di domanda". The existing checks on caption and font stay as they are.